The settings-file fuzz harness still uses the old Polish/Delphi-style names for the main window's start-up and the two dialogs' settings loading. Since those were renamed across the project, it no longer builds. It should follow the new names and keep checking the same start-up sequence.

The harness writes the fuzzed bytes to a settings file and closes the port if it is active. It then replays start-up in three steps: the main window's FormCreate, the port dialog's FormCreate(path), and the chip dialog's FormCreate(path). Those entry points are now setUpState on MainWindow, plus loadSettings(path) on PortDialog and on the chip-type dialog. The chip-type dialog is reached through chipTypeDialog() rather than ukladDialog(). Its header also moved from chips/ukladdialog.h to widgets/chiptypedialog.h, and portdialog.h moved from link/ to widgets/. So the includes have to change along with the calls.

I only rename things here. The order of the three calls stays as it is, because the comment says start-up reads the file in exactly that order. Keeping it is what makes the fuzz target meaningful. The later run of "SpeedButton8" and the stop are unchanged. I should probably check whether other fuzz targets or tests still call the old names.